Some lines in this file run past the project's column limit: the return in IsPlainWord and the std::fill call in BlankGapScraps. Other files have the same problem. The code should match the project's formatter style so that format checks pass and diffs stay clean, with no change in behaviour.

IsPlainWord returns none_of over IsAsciiDigit joined with any_of over IsWordOnlyLetter, all on one long line. In BlankGapScraps, the std::fill that blanks a scrap word from w.start to w.end with spaces is also one long line. Both go past the limit the formatter seems to enforce. Judging by the other files being reflowed, the cause is probably a format run that was never applied, or a changed config, rather than anything in the logic.

I break the return after the && and line the any_of up under none_of. I wrap the std::fill so the u' ' fill value drops to its own line under the first argument, which is where the formatter puts it. I don't rename anything and don't pull out temporaries for the casts, because the goal is only to match the formatter's output. No test is needed: behaviour is identical. The check is that the formatter leaves the file unchanged and the existing tests still pass.